The connection state (port name, port number, startup and quitting flags) sits as public fields on the main window and is passed into the connection controller by reference, along with widget pointers such as the status field and its timer. The controller should own that state and not depend on the window's widgets, so it can be reasoned about and tested on its own. Existing tests of writes, answers, deferred close and settings should keep passing.

Today Window1 keeps m_PortName, m_Port, m_Startup and m_Quitting itself and hands references to them, plus a bundle of widgets including StatusField and StatusTimer and a lamp-colour callback, to the ConnectionControl constructor. So the controller's state really lives in the window: the window's setStartup, Event_CancelClose and initializePreferences write those fields directly, and Event_Close reads them. I am moving the fields onto ConnectionControl, having the window reach them through m_connection, and wiring the widgets to the controller from a separate piece instead of passing them in. The status-field hiding after a transfer becomes a window slot on StatusTimer, since it is a window concern. Probably the smaller option would be to keep the references and only trim the widget list, but then the controller still cannot stand alone.

The tests have to follow: wherever they read w.m_Quitting or w.m_PortName they go through w.connection() instead. In the transaction tests the connect string is built from the test's kind value; I wrap it as DeviceKind(kind) so the call to DeviceLink::connectStringFor gets the enum type explicitly, probably because kind is held as a plain value in the test data. The tests should still pin down that closing during a write sets the quitting flag without closing or quitting, that the lamp text after a write reads the connect string plus "38400.", and that a stored port name like "ttyS3" survives a run.